Several editor windows react when the user leaves a text field. In the options editor, leaving a message line should redisplay it as stored, centred and without spaces, and leaving the ANI field should check it. Today each window routes this through its own event filter override, which compares the watched object against its fields. This is repetitive and easy to get wrong as fields are added. The wanted outcome is that leaving a field triggers exactly the same behaviour as before, but each field states its own reaction where it is built.

Right now frm_option::makeField installs the window itself as event filter on every field it builds. frm_option::eventFilter then checks leavesField(event) and picks by identity. If the watched object is either message line, it calls refresh(). If it is codes_[0] and checkingAni_ is false, it calls checkAni(). Every other field built by makeField passes through to RegionEditor::eventFilter with nothing extra. The same pattern appears in frm_dtmf, frm_Adj_Txp, VfoPanel, frm_2tone and frm_5tone, each with its own identity or type checks.

A shared helper, onLeavingField(widget, callback), fits better than more identity tests. It creates a small QObject child of the field, so it lives exactly as long as the field, and that object's filter calls the callback when leavesField is true. It returns false so the event continues on its way. So I attach refresh() to each message line right where it is created. I attach the guarded checkAni() to codes_[0] next to the labels, and I keep the checkingAni_ re-entry guard inside the lambda. The blanket installEventFilter in makeField goes, and so does the override along with its declaration in the header. None of the other makeField fields had a leave action, so they lose nothing.

A test should confirm several things. Tabbing out of either message line redisplays the stored, centred text. Leaving the ANI field runs checkAni once, and does not run it again while a check is already in progress. Leaving any other option field does nothing special. As the comment in frm_Adj_Txp notes, focus taken by a message box or menu should not count as leaving; that depends on leavesField, which is unchanged.